The way a paragraph picks its reading direction from its words has no test of its own. Words inside code spans should not count, a paragraph whose only letters are in code should take the document's direction, a leading right-to-left word should weigh more than later ones, and a left-to-right start should give way only to a clear right-to-left majority. This behaviour needs pinning down before the word-classification code is sped up.

DirectionCounter::CountText walks a paragraph's text and counts a word at its first alphabetic character, as right-to-left if IsRtlChar says so and left-to-right otherwise. It records the first strong direction, and it ends a word at a space or punctuation. I am about to replace the per-character iswalpha, iswspace and iswpunct calls with a lookup in a learned class table, and to move IsRtlChar and IsCjkChar inline. That should leave behaviour the same, but nothing checks the whole rule from text to Paragraph::rtl end to end, including how code-like spans are left out. Only the existing test for paragraphs without letters covers any of it. So I write the test first, against BuildParagraph, so the rework cannot quietly change which way a paragraph reads.

The cases are small and each targets one part of the rule. Digits and brackets are not words, so "1 2 x" is left to right on the strength of one Latin word. Latin or Hebrew words that sit only in a code span leave the paragraph with the document's direction. A Hebrew first word followed by two Latin words still reads right to left. A Latin first word with one Hebrew word after it stays left to right, and it turns right to left once three Hebrew words follow. I run each case in both a left-to-right and a right-to-left document, so that a fallback to the document direction is not confused with a fixed answer. The failure message names the text and the document direction.